The build command prints source paths raw. A file or folder name carrying control or invisible characters can garble the warnings and errors, or hide what the user is really being told about. A source file whose name holds an invisible character ships silently. Such names are legal and may be intended, so the build should warn rather than refuse. Each source file should also be read only if it is still the file the folder walk found. Finally, an installer left in the source folder should be recognised and kept out whichever stub built it.

Today the build file turns every path into message text with `.string()`. That covers the case-collision refusal for the installer's own names, the left-out warnings for the output and for earlier installers, the empty-folder warning, the empty-source and size-limit errors, the output-among-inputs check, the code page refusal and the name handed to `patch_stub`. A path is copied straight from the file system into the console or into an Error. Whatever bytes the name holds reach the terminal, including control characters that can rewrite what is on screen. The shared text helpers now live in base/text.h, with shown_text under host, and they offer `shown_path`. It probably renders a path with its odd characters made visible. I'll send every path in this file through it so the file is consistent, rather than patching the one or two messages where trouble seems likeliest.

Names also need care beyond how they are shown. `payload_name` already refuses direction controls. Invisible characters such as zero-width ones are a different matter: they can be deliberate, so refusing them would break real products. In `plan_payload`, for each file, I'll ask `hidden_character` about `file.relative`, labelled with the shown path. If it returns something, its `message` goes to `console.warn`. The build then proceeds but the user learns the name holds something they cannot see. The verify side gets matching checks on slots and file names, so build and verify agree on what counts as hidden. I'll leave a short comment saying why this case warns and does not refuse, next to the `payload_name` call.

`is_installer` calls `read_installer`, which now takes a second argument. I pass an empty one. My reading is that this means "don't insist on a particular stub", so an old installer built from any stub still counts as a whole installer and is left out. I'm inferring that from the call shape, so I should confirm it against read_installer's declaration. I'll widen the comment above `is_installer` to say "whatever stub it was made from". A stray non-installer executable is still the product's own and still ships. Only a file that starts with MZ and parses completely is dropped.

Reading contents in `read_contents` is the other gap. Until now `host::read_file_exactly` checked only that the size matched. Between the walk and the read, a file can be swapped for a symlink, or a folder on the path swapped so the same relative name leads to a different file. Either way bytes from somewhere the walk never vetted would get packed. Each SourceFile now carries the `identity` recorded during the walk, and I pass `&file.identity` so the read can refuse such a file. Letting the read do the check beats re-walking or re-statting in the build file, because the check then happens on the file actually opened.

Edge cases: the output check and the self-name refusal already run on paths built from `project.source`, so only their wording changes. The size and directory limits keep their numbers and conditions. For a long source tree, the hidden-character warning fires once per affected file. That seems right, since each name is a separate fact the user may want to fix.

Tests should pin down a few things. `read_file_exactly` with an identity accepts the walked file. It still reports "the file changed while it was read" for a wrong size. A symlink is refused with "a symbolic link now; it is not followed", and a different file at the path gives "another file now than when the folder was walked". On the build side, I'd want a case showing that a source name with an invisible character yields a warning and still builds. Another case should show that an installer made from a different stub is left out of the payload.